When the toggle switch has keyboard focus and is on, its focus outline can hardly be seen: the thin accent line sits right against the accent-coloured track and blends into it. The focus ring should stay clearly visible whether the switch is on or off, and it should look like the focus ring on the app's other painted controls, so that keyboard users can see where focus is.

Right now `paintEvent` insets the track by 1 on each side and, when the switch has focus, strokes a 1-point accent rounded rect at the widget's edge, inset by 0.5. When the switch is checked, the track is filled with `SemanticColor::accent`, so the ring sits next to a fill of the same colour and merges into it. The fix is not a different colour. The track needs a clear gap around it. I'm moving the track in by a margin, `ringRoom`, and drawing the ring through the shared `Theme::paintFocusRing` on the track grown by `Theme::focusRingGap`. That gives the switch the same 2-point accent ring that the menu bar buttons and the close cross use, and the same gap rule the theme sets for accent-filled controls.

The ring is centred on its outline with a 2-point pen, so half the pen lies outside the outline. `ringRoom` therefore has to be at least the gap plus 1, or the ring gets clipped at the widget edge. Its definition needs a check for that. The knob is placed from `track`, so it follows the smaller track without further changes. The size hint probably needs a look so the track doesn't shrink visibly. A test should confirm two things: the ring never touches the checked track, and it stays inside `rect()`.